The chart panel cannot yet carry the Gravelon graphs. The sieve-mode distribution graph needs bars centred on x values under the series, and the cumulative curve needs a line with point markers on it. Some charts need whole-number bottom-axis labels whose text the caller supplies. Some charts must also be able to switch off drag zoom and pan. Whatever the owner draws has to follow the chart's current geometry on screen, and it must also appear in the copied and rendered image. Hidden series should stay out of that copy.

Today ChartPanel can only tie marker styles to QScatterSeries. markers_ is keyed by const QScatterSeries*, and VectorMarkers::Set holds a scatter pointer. A line series with visible points therefore can't get our own marker shapes, either on screen or in renderTwin. Nothing lets the owner paint under the series or over the chart, and the mouse handlers always do rubber-band zoom and pan. renderTwin copies every series, hidden or not, and it copies only an axis's title and range.

For markers I'll widen the types to QXYSeries: the map key, setMarkerStyle, markerStyle and VectorMarkers::Set. After that, addLinePointSeries is just addLineSeries plus setPointsVisible plus setMarkerStyle. In renderTwin the line branch then has to look up markers_ for the line and push a marker set for the copy, the same way the scatter branch does.

For owner drawing I could subclass QChart or paint in the view's drawForeground. But the twin is a separate QChart built in renderTwin, so I'd rather keep drawings as a list of (Layer, LayerPaint) and attach a small QGraphicsItem to whichever chart needs them. The screen chart gets one at addLayer time, and each twin gets a fresh one per layer. The item's paint builds a Geometry from its own chart: plotArea, rect, and the first horizontal and vertical QValueAxis ranges. That way each drawing lands at its own chart's scale with no caching. Geometry::map turns values into pixels and guards against a zero span.

For the z values: the grid sits at 2, the axes at 3 and the series at 4. So 3.5 puts bars over the grid but under the lines, and 1001 puts labels over everything. Bars and whole-number labels become the first two layers, registered in the constructor. Since the items repaint from live geometry, refreshing only needs chart()->update(), triggered on plotAreaChanged and on axis rangeChanged.

For whole-number labels, the axis still lays out its own labels so the margin stays. I make those labels transparent, force tickInterval to 1 while a hook is set, and paint the hook's text centred under each integer k from ceil(minX) to floor(maxX). Empty texts are skipped. The axis recomputes its own tick step when the range changes, so my rangeChanged handler has to put the interval back to 1 after that. Clearing the hook restores the black brush and a TickStep-based interval. For the twin I also copy tickInterval and labelsBrush from each source axis, otherwise the copy would show the original numbers under the hook's text. Hidden series get skipped in renderTwin.

Bars are clipped to the plot area and drawn through PainterCanvas with a black one-pixel pen and the bar colour. Each spans x ± widthPercent/200 and runs from y down to 0, and non-finite points are skipped. setMouseNavigation stores a flag, sets the hint text, and has each mouse handler fall back to QChartView when the flag is off.

Tests should pin down several things. Line-point series must keep their marker style. Bars and labels must show in the copied image. Hidden series must stay out of the copy. The tick interval must stay at 1 across zooms while a hook is set. And with navigation off, dragging must leave the ranges alone.